Change records in the engine are tagged with bare integers such as 3, 18 or 24, so nobody can tell from a call what kind of change is being written. Each call should name its change kind, so the change log stays readable and a wrong code is hard to slip in.

In SendUnitOrder I pass the literal 3 to AddUnitChange as the change code, next to the order, destination zone index, target unit ID and the attacking flag. The same habit runs across the engine: unit moves use 0, base changes 4, strikes 2, removals 24, and so on. The numbers are the wire format between host and guest, so their values must not move. I only want names for them. That is why I use an enumeration with the values fixed, and I keep plain int parameters out of it. A named constant per file would scatter the table again.

For this call, 3 becomes chUnitOrder. The other call sites take their matching names, and the ordBuild switch's local becomes typed rather than int. AddChange and AddUnitChange probably need their signatures or overloads checked so the typed code still converts. A test should check that each named code keeps its old integer value, for example that chUnitOrder equals 3, and that a recorded change log stays byte-for-byte the same.